Finding the Claude Code installation is defined in the bridge code, even though it is a configuration concern, and it cannot take a time limit for asking the binary its version. Locating the installation should sit with the rest of the Claude-locating code and accept a caller-chosen limit.

Today ClaudeInstallation::locate lives in the bridge source. It calls ClaudeLocator::binary() and, when a binary is found, ClaudeLocator::version on it with no limit passed. That puts config logic in the HTTP layer, and every caller depends on Bridge.h just to find Claude. I am moving the definition into the locator's source, in namespace pavix and outside the ClaudeLocator namespace, next to its own header ClaudeInstallation.h. It will take a std::chrono::milliseconds limit and forward it to version(). The bridge constructor still calls locate() with no arguments, so the header probably needs a default value, and I need to check that it has one. I could have left it in Bridge and only added the parameter, but then the type would still be owned by the bridge.

I am also reordering the includes so probe.h comes after SignIn.h. The bridge file drops its definition of locate and keeps the locator include, moved after Log.h. A test should check that the installation reports no version when no binary is found, and that the limit reaches the version probe.